In the rule tester's tests, the shared rule fixture used by the pagination tests is named `kCollect`. That name suggests a generic collection rule, but the fixture is really a rule with pagination turned on. It should get a name that says what it holds, so readers of the pagination tests know straight away what they exercise.

The constant `kCollect` is a QVariantMap fed to `addCollectionRule`. It sets `subpageflag` to 1 and `subpagemax` to 10, and it holds the `RLpage`, `RLpageurl` and `URLpage` patterns that drive pagination. `PaginationTestsGiveTheStagesLinks` uses it twice: once directly for the first run, and once as the base map that each table case copies and then overrides key by key. The name only repeats the "collection" in `addCollectionRule`, so it tells the reader nothing about what makes this rule special. I'm renaming it to `kPagedRule`.

This is a rename only. The map's contents stay the same, and both uses inside this test get the new name. I still need to search the rest of the file, and any other test sources, for further references to `kCollect`, since only this region is in front of me. If one is missed, the build fails, which is loud, so there's little risk. No new test is needed. The existing pagination test should pass unchanged, and that shows behaviour is untouched.